Diablo II character descriptions garble realm and character names that the server sends as UTF-8. A name in Cyrillic or Chinese shows up as mojibake because each byte is read as Windows-1252. Realm and name should display correctly when they are valid UTF-8, and older Windows-1252 names should still read as before. Separately, the "(Expansion" suffix is missing its closing parenthesis.

SplitCharacter receives a statstring whose characters map one-to-one onto the server's bytes through Cp1252. The realm and name are the substrings before the two commas, and they are used as-is. So UTF-8 bytes come out as several Latin-1-looking characters each. The character data after the name must stay raw bytes, and it already goes through Cp1252::encode. I won't change the statstring itself, because other code probably relies on it holding the bytes the server sent. Instead I'll re-encode only the realm and name back to bytes with Cp1252::encode and decode them with WireText::decode. That is the same rule ReadCStringText now uses elsewhere: UTF-8 when the bytes are valid UTF-8 and not plain ASCII, otherwise Windows-1252. A small lambda applied to both fields keeps this in one place.

Edge cases: ASCII names must come out unchanged, and an invalid UTF-8 byte such as a lone 0xEF must still read as Windows-1252. The kRequiredDataBytes check on character.data does not change. While here, I'll fix DescribeDiablo2 so it appends " (Expansion)" with the closing parenthesis. Tests should cover a UTF-8 name and realm, a Windows-1252 name, and the exact Expansion suffix text.